The calculator forgets the "extended functions" and "angles in degrees" choices between sessions. Both should persist in the Main section of the settings file and be restored at start. A user who never turns either on should find the file unchanged. An explicit save should leave Main alone.

Right now LoadSettings reads window bounds, variables, the expression and the history, each gated by its save option. SaveSettingsAtExit writes those through SaveSettings and then SaveConf into Main. Nothing reads or writes Extended or Degrees, so the new Options toggles reset on every start. They are not save options, so they belong in Main next to SaveConf. LoadSettings should read them whatever the checked options say and put them into TWindowState's new Extended and Degrees fields. I'll keep the read before the rethrow of a refused variable so the pair still lands in window. The caller applies them.

Reading and writing go through a small ExtendedOptions helper. SaveSettingsAtExit calls it after SaveConf, and SaveSettings leaves it alone, so $save never touches Main. The write rule is the subtle part. A key is written only when it is on or already present, and a key once written that is turned off stays as 0. The test should pin down three things: the file stays byte-identical for a user who never touched either option; Degrees=1 appears after LangPack and reloads as on; and turning it off leaves Degrees=0 while Extended stays absent.